tavrin can now read sample recordings compressed with gzip, bzip2, xz or zstd, but the tests still feed it only plain text. Every scanning rule and every rule about long or unfinished lines should also hold when the same text arrives compressed. Failures that only compressed files can have also need coverage: several streams one after another, data cut short, corrupt data, trailing bytes of another kind, and a codec library that cannot be loaded. Beyond that, no failing system call should pass unreported or damage the range log. Without these tests, a regression in the new reading path would go unnoticed.

Today `analyse` writes the samples to `s.txt` exactly as given and runs the tool with `7 cfg s.txt`. `ScanRules` and `LongLinesAndUnfinishedLastLines` each loop over their cases once, so everything is checked on plain text only. The shared test header now has `Packer`, `packed` and `formats_for`, which return plain text (as nullptr) plus every compressed format, leaving out only under an emulator those the tool cannot read. I give `analyse` an optional packer that defaults to nullptr, so existing callers keep working unchanged. Both case loops then go inside a loop over `formats_for(kTool)`, and each failure message carries the format's name.

I also add a scan case whose plain text starts like a bzip2 magic number: "BZh9 5 6\nBZh\n". It must still be read as text, and its expected ranges pin that down, so guessing the format from a prefix cannot swallow a real recording.

Some behaviour only exists for compressed files, so it gets its own test, `CompressedRecordings`, which skips the plain format. The first case is streams one after another with an empty stream between them and a line split across the boundary; it must give the same ranges as one stream. The other cases are a file that holds only the magic number, data missing its last byte, plain bytes after the last stream, and one byte of the data's check flipped. The check's position counted from the end differs per format, so I keep a small table for it: 8 for gzip, 3 for bzip2, 21 for xz, 1 for zstd. Errors must say status 1, and stderr must start with the expected message, with "@" replaced by the format name, and hold exactly one line. For the corrupt case I compare only the prefix and leave the ranges unchecked: a codec may verify before or after it hands out the text, so whether partial text reached the log is not fixed. For data cut short, the text decoded before the cut must still be logged.

The larger guard is `InjectedFailuresNeverPassUnseen`. One traced run of the example recording (plain and each format) gives the system calls after the loader. I take the tool's first own call to be `fcntl(0, F_GETFD)` and count occurrences from the start of the trace, so each `when=` points at the right call. For every call and each errno that call really returns, one run injects that failure. The log's descriptor is the first one an `openat` returns. A failed write to the log is paired with a failing `ftruncate`, since truncation only runs to undo such a write.

Each injected run must satisfy four rules. The status must be 0 or 1. The log must keep its original block and add either nothing or one whole block of 32 rows. A failure must be reported with status 1 and text on stderr. Status 0 is allowed only when the output and log match the clean run. A failing close of the log always counts as a failure that must be reported. For the compressed formats I also make every `openat` fail from the `/etc/ld.so.cache` lookup on, and expect "cannot load" plus the library's name and an empty log. Each run is killed after 30 seconds in case it hangs.

The injection test is skipped under an emulator, under sanitizers, and where strace cannot trace. It prints per-format counts and which call names it did not inject, so gaps in the errno table are visible. The new code needs `<algorithm>` for `std::count` and `std::find_if`, plus `<optional>` and `<set>`.